Networked matches don't actually run in lockstep yet. The host's simulation thread steps ticks but never sends them to the guest. A follower (the guest, or either player online) receives frame batches but drops them, so its match never advances. Nothing checks that the two machines agree, and the online server gets no digests and no end-of-match report.

Wanted: the host fixes each tick with exactly the orders it applied and periodically a state digest. The follower replays only those frames, checks the digests, and reports online. Any mismatch or malformed frame should end the match with a readable reason, not a crash.

Today `SimThreadRun::step_pass` files commands, applies every due command through `apply_due_commands()`, and steps. The comment says a networked authority will send its frame there, but nothing is sent. `follower_pass` pulls a batch from `frames` with a 10ms timeout and only looks at whether the channel is disconnected; the batch itself is thrown away. `SimThread::start` takes the online report and ignores it. The authority's tick channel exists, but nothing goes into it, and the error slot is never written from the thread.

On the authority side, I want `apply_due_commands` to filter each due list before applying it. The filter keeps only player orders that are for side 0 or 1, that pass `Order::is_valid`, and that fit under `MAX_ORDERS_PER_FRAME`, and it collects the kept ones into that tick's frame orders. Filtering before applying matters: the frame has to be exactly what was applied. Applying everything and then recording only what fits would let the host diverge from the guest immediately. After `step()`, the host sends a `TickFrame` carrying the tick and the orders, plus a checked digest when the tick is a multiple of `DIGEST_EVERY_TICKS` (60, so every two seconds). This happens only when the thread is networked and not a follower. If `try_send` fails, that is a lockstep failure. If the match now has a result, the last frame has gone out, the clock pauses, and the catch-up loop breaks. In that case the backlog drop must be skipped, so I track an `ended` flag.

For failures I add a `fail` helper that writes the text into the error slot and sets `stop`. A lockstep failure should never terminate the program, and the thread already honours `stop`.

I keep the follower's replay as a separate `FrameReplay` class rather than writing it inline in `follower_pass`. That way a test or a fuzzer can drive it one frame at a time without a thread. For each frame it checks `frame_follows`: the tick must be exactly the current tick plus one, and a separate check rejects every frame when the current tick is max. The frame must have at most the order cap, only sides 0 and 1, and only valid orders. It then turns the orders into commands tagged `OrderSource::Network`, applies them, steps, calls `after_step`, and compares the digest if the frame carries one. It stops at the first failure but keeps every tick stepped before it. `follower_pass` publishes after every batch, including a batch cut short by a failure, so the view shows where the match stopped.

Online, the server's frames keep arriving after the end of the match. Once the sim has a result, further frames are ignored instead of being flagged as a tick-sequence error. The replay sends `OnlineFinished` exactly once, and otherwise sends `OnlineDigest` on digest ticks. If the report queue is full, that is a failure too. The digest compare happens after reporting, so the server still hears our digest on a divergent tick.

The failure texts move into named constants in the header. That includes the three `push_frames` strings, which I replace with those constants. `DIVERGENCE_TEXT` carries a `{}` placeholder that `divergence_text` fills with the tick. `start` has to wire `error` through, set `networked = networked && !follower`, and build the replay from the online report and the `after_step` callback.

Tests should cover the following:
- Frames that skip, repeat, or go backwards stop the replay with the sequence text and step nothing further.
- A wrong digest yields the divergence text with the tick number.
- Too many orders, a foreign side, or an invalid order are rejected.
- The authority's filter drops what doesn't fit, and the frame matches exactly what was applied.
- The online end is reported once, and later frames are ignored.

A fuzz target feeding hostile batches to `FrameReplay` should check that it never crashes and never steps a tick without a frame.